Counting a numbered list in parts is refused once the list already holds records: asking for the first part fails with "Invalid part 0 of N". Also, rebuilding the counting table works out an arena reference for every record, even those of other parts that are skipped anyway. That costs memory and time exactly when memory is tight. Parted counting should work after earlier counting and touch only the records it needs.

Today `TRecordArena::RefsOf` sorts the arena blocks by address. It then binary-searches the block of every record and returns a vector of `uint32_t` references as long as the whole record list. `InsertAllIntoTable` takes that vector and, when `FParts > 1`, throws away every entry whose record is not `InPart`. With many parts most of that vector and most of the searches are wasted. The vector is built just as a new table is being allocated, so it adds to peak memory. Passing in a precomputed index list would only move the allocation elsewhere. So I will turn the arena routine into a visitor. It gets a predicate on the index, called before the block lookup, and a callback that receives the index and the reference, in order. The reference encoding stays exactly as it is. The `std::function` call per record is cheap beside the binary search. The header then needs `<functional>`.

The caller's predicate also has to change. Once the list may hold records from before the parts began, the table for a part should take back only those earlier records that fall in this part. That means an index below the new `FBeforePartsCount` together with `InPart`. When `FParts == 1`, every record goes in. `PrecountKeys` is split into `CheckPart` and `BeginPart`, and the numbered, non-empty check goes away. The growth estimate has to leave out the before-parts records. `FreeHashTable` must reset the two new counters.

A test should pin down several things. The references handed to the callback match the old `RefsOf` output for the wanted indices. Unwanted indices never reach the callback. With parts, a numbered list that was counted before still counts, and its earlier records keep their place in the order.